The encrypted register is stored with SQLCipher's default 1 KB cipher pages. A version's text often spills onto a second page, and reading the whole register means decrypting many small pages. New registers should use 4 KB pages. Registers made by earlier releases must keep opening exactly as before, be carried forward to the current schema, and keep their own page size. A wrong key must still be refused with an error, whatever the page size, and the file must not be created or altered. Backup and restore must handle files of either page size.

Today `SqliteRegisterStorage::open` opens the file itself. It calls `sqlite3_open_v2` with read-write and create flags, then `keepToOwner` before the first write, then sets the busy timeout and calls `sqlite3_key`. It then runs `Sql::kCountTables` as a first read, so a wrong key or a damaged file shows up there. No cipher page size is ever set, so every register gets SQLCipher's default 1 KB pages. Tests that need to tamper with a file or plant an old-format one repeat the same bare `sqlite3_open` plus `sqlite3_key` sequence.

To move new files to 4 KB pages, I can't just add `PRAGMA cipher_page_size = 4096` after keying. An encrypted file does not record its page size, so existing 1 KB registers would stop decrypting. The approach is to open an existing file at one size and, if its first page does not decrypt, retry at the other. Every page carries an HMAC, so the wrong size fails on the first page rather than returning garbage. Detecting the size from file length or a side marker would add state that can drift. Trying both sizes costs at most one extra failed page read.

I'll put the whole sequence (open, owner-only mode, busy timeout, key, page-size choice, first read) into one static `SqliteRegisterStorage::openFile(path, key, error)` that returns a raw `sqlite3*` or null with an error. `open` then calls it and carries on with the WAL and foreign-key setup. The same helper lets tests open a register at whatever size it really has, instead of repeating the key call and silently assuming 1 KB. Those existing test helpers, in the storage and audit tests, have to switch to it or they would read 4 KB files as not-a-database. The audit test that drives the `sqlcipher` shell also needs `PRAGMA cipher_page_size = 4096` after the key. The backup code probably needs a list of accepted page sizes in its expectation, which appears to become `{4096, 1024}`, so that it can back up each file at its own size and restore a backup of one size over a live file of the other.

Edge cases matter here. A brand-new or empty file must get 4 KB, not whichever size the fallback tries last. With a wrong key, both sizes fail. In that case the helper must return null with a non-empty error and leave the file's size unchanged, so the retry must not write anything. `keepToOwner` still has to run before anything SQLite writes, probably inside the helper. A version-1 file migrated to `Sql::kCurrentVersion` must keep 1 KB pages, because migration is not a rekey.

The storage test should pin down several things. A freshly made register reads with 4096 and gives `SQLITE_NOTADB` at 1024. A file built with default pages from `Sql::kSchemaV1`, with a template, an entry, a version, a sequence and `user_version = 1`, opens through `open`, reaches the current schema version, and returns its entry's text. Afterwards that file still reads only at 1024, and `openFile` opens it. For both files, a made-up key yields null, an error, and an unchanged file size.

The existing tests for a newer-version file being refused and a version-one file being carried forward then only need their raw opens replaced by `openFile`. Their expectations stay the same.